The install run's copy workers currently reach the file-copying steps through a hidden run-wide setting. Outside a run, manifest processing quietly builds a worker pool of its own. Which workers copy a payload's files should be decided by the caller and visible where the call is made. When there is no pool, files should be copied without workers rather than through a hidden fallback.

Today RunInstallation builds a CCopyPool sized by ConfiguredCopyWorkers and publishes it with SetRunCopyPool. It clears that setting again after InstallSteps returns. ProcessManifest looks the pool up through RunCopyPool(). When none is set, it makes its own pool from ConfiguredCopyWorkers, so behaviour depends on hidden global state and on whether the code runs inside a run. I want the pool passed explicitly. InstallSteps takes a CCopyPool* and hands it to ProcessManifest and to InstallFileSet. RunInstallation passes &pool when workers > 0, otherwise nullptr, which matches the old choice. With the explicit pointer, ProcessManifest no longer needs its own-pool fallback. Its include of CopyPool.h can then go, probably because the type now arrives through a declaration in a header.

A null pointer must keep meaning "no workers" in ExecuteRecord and InstallFileBatch. InstallFileSet needs the extra parameter, and any other callers of ProcessManifest or InstallFileSet must be updated. Those outside a run lose their implicit pool, so each needs a look to decide whether it should now pass a pool. Once nothing reads the run pool, SetRunCopyPool and RunCopyPool can probably be dropped. A test should check that the pool given to InstallSteps is the one the manifest and the install-log copy use. It should also check that a null pool with zero configured workers still installs every file.